Opening and closing DBF tables on a network share is slow because every file call is a round trip. Opening a table should read the header and all field descriptors in a single read. That holds even when the file is shorter than the read; a second read should happen only when the descriptors go past the first one. Closing a table should release its record locks without unlocking each one first. Another process must still be able to take the table exclusively as soon as the close returns.

On a share, every read, lock and unlock costs a round trip, so the number of calls per open and close matters as much as the bytes moved. The DBF open probably reads the fixed header first and then the field descriptors in one or more further calls. It may also go back to the file when a read comes up short. Close probably unlocks each held record before it closes the handle. The neighbouring work points the same way: the NTX open reads the header with the root page, directory listings are trusted for what kind each entry is, and the engine test caps the calls for a whole open-and-close cycle. The DBF table is the piece those budgets still depend on.

For the open, I want one read large enough to cover the header and a typical set of descriptors. A short count is the end of the file, not something to ask again. If the header says the descriptors run past what came back, one more read fetches the rest. I prefer this to reading exactly the header length and then exactly the descriptor length, because that way always costs two calls. Retrying short reads in a loop would also cost an extra call on every small file, and small files are common here: an empty table or one with a few records is shorter than the read.

For the close, the locks belong to the table's own open file, so the close drops them by itself and an unlock per record first is pure overhead. This depends on the handle reporting that its locks end with its close. The counting wrapper used in tests must forward that answer to the file it wraps. Otherwise the wrapper would hide the property, and code running under it would fall back to unlocking by hand.

The edge cases for the open are an empty table, a table with a few records (both shorter than the read), a table longer than the read, and a table with enough fields that the descriptors spill past the first read. I'll use 130 two-byte character fields for that last one. Each case must still report the right record count and field count, so the read-ahead cannot cut anything short.

The read test counts real read system calls around MustOpen rather than calls at the file-system interface. That way a retry hidden below the interface still shows up. Where the system keeps no such count, the test skips. Each case gets its own file, named from the first five characters of the case name, and the expected counts are 1, 1, 1 and 2.

The lock test needs a second process. The child is forked before the parent opens anything, so it shares none of the parent's open files. The child opens the table shared, locks record 1, holds record 2 and signals. While the child still holds them, the parent must be refused exclusive use, and both records must report kLockBusy through a shared open. Then the child closes, under a counting file system, and checks that the lock-call count did not change across Close, which would mean an unlock came first. While the child is still alive, the parent must be able to open exclusively. That is the case that catches a close that leaves locks behind.